The moving-average chart's per-point explanation gets slower as the span grows. To explain each point it walks back through up to a span's worth of earlier means, even when there are more than ten and they are only summed, not named. With a wide span on a long series, building the explanations becomes needlessly costly. I want each point to cost the same whatever the span, with the same text as now. There is also no test that checks what the explanation says for a moving-average chart.

Today `ExplainMa` reads the span from `line.settings[0].second` and walks back from point i. It collects up to that many valid means into a vector, and m is the vector's size. When m is ten or fewer the means are named. Beyond that they are added into a total. Either way the walk is as long as the span, so explaining every point costs roughly points × span, and nearly all of that work is thrown away once m passes ten.

The point's limits already hold m: UCL = μ₀ + 3σ/√m, so m = 9σ²/(UCL − centre)². I can read it back from `line.upper[i]`, rounded with `std::lround` and kept at least 1 with `std::max`, which needs `<algorithm>`. That is cheaper than a prefix-sum array or a running total carried through the points, and adds no state. The sum for m > 10 is just `line.value[i] * m`, since the point is the mean of those m means. Only when m ≤ 10 do I still walk back, and the walk stops after m valid terms, so it names at most ten, though it also steps over any invalid means on the way. If the value is invalid or the half-width is not positive, I can't recover m, so I return an empty list and don't divide by zero. As before, invalid means are skipped while naming.

The test should pin the values and the m in the limit as m grows and then holds. I'll use span 12, subgroup size 1 and values i % 5 over twenty points, then read `ma.points` from `VariablesExplainJson`. Point 0 gives "(0) / 1 = 0" and √1. Point 2 gives "(0 + 1 + 2) / 3 = 1" and √3. Points 14 and 15 are summed, giving "27 / 12 = 2.25" and "24 / 12 = 2", both with √12. This checks that rounding the recovered m and `R` of value × m yield clean integers.